DevTools windows and the benchmark both need to talk to the page's browser. Today the benchmark finds the browser's DevTools port in the profile folder and opens its own protocol connection. That breaks once the engine reaches the browser only through a channel that the browser process hands it. DevTools windows need a working front end for the page they inspect. Test and benchmark code also needs protocol round-trip timings and a count of the browser's pages, taken through the engine's own connection.

Right now `Connect` opens the engine's single connection from `process_.port()` and `process_.browserPath()`. Every event then goes to `OnEvent`, keyed by session. The benchmark still does its own thing: it reads `DevToolsActivePort`, opens a separate `CdpConnection`, finds a target by URL, attaches and times `Runtime.evaluate`. That depends on a port that outside code can reach. Probably no such port exists any more. A DevTools window cannot load a front end that reaches the browser on its own for the same reason.

So the engine has to carry DevTools traffic itself. For each DevTools browser I keep a record under `mutex_`, keyed by that browser's id. It holds a relay that serves the front end, the session on the inspected page, and the sessions the front end attaches by itself (workers and the like). It also queues messages that arrive before the page session exists, since the front end can start sending before attach completes. `OnEvent` asks first whether an event belongs to one of these sessions and hands it over if so. It returns false otherwise, so engine events are unchanged. Commands coming from the relay thread may only address that front end's own sessions; it must never drive the engine's page sessions. I prefer this to a second connection because a second connection needs the port I am moving away from.

Cleanup matters. The view-destroy callback closes the front end, and `Shutdown` collects the ids under the lock and closes each one. For tests, I add a round-trip timer on the page's existing session and a page count from `Target.getTargets`, which returns -1 on failure. A test should check that timings come back for a live browser and that opening and closing DevTools leaves the page count where it was.